Several test suites each carry their own hand-rolled "pump until a condition holds or give up" loop. The loops differ in structure and in how they decide to give up. I want one shared helper that every suite uses, so that waiting-for-condition behaviour is consistent and maintained in one place.

The worker_pool test defines a templated pump_until. It loops while done() is false, returns false once steady_clock passes a ten-second deadline, and otherwise calls run_completions and sleeps for a millisecond. The wx tests and the net_loop_fixture have their own variants. The wx one counts iterations, and the net one counts passes with a max_passes parameter. So each suite has its own idea of a budget, and they are all copies of the same pattern. I'll keep a thin local wrapper that forwards to the shared ::pump_until. The wrapper passes the condition, a step lambda that does run_completions plus the 1 ms sleep, and a ten-second limit. That keeps every call site in this file unchanged.

Because the wrapper now has the same name as the global helper, I qualify the shared call with the global scope operator so that name lookup does not stop at the local wrapper. I'm also switching from a template to std::function<bool()>, which is why the functional header needs including. The deadline stays at ten seconds, so the tests' behaviour should not change. Existing tests that already use pump_until should keep passing and act as the check.